In the generated window skin, the caption title does not line up with the window icon. The text offset is a hard-coded number that has no tie to where the icon is drawn or how wide it is, so the gap between icon and title looks wrong. It will also drift if the icon position or border width changes. The title should start right after the icon, and the layout should stay consistent when those dimensions change.

Right now SetTitle writes a fixed TextShift of 26. DrawCaptionButtons separately places the ICON caption button at x = 6 as a bare literal. Nothing connects the two, so the title's start position is a guess relative to the icon. As I understand the engine, the text shift is measured from the caption area, which begins inside the left border. It is not measured from the window edge. The icon's right edge sits at 6 + 16 = 22 from the window edge, which is 22 − BorderWidth = 18 from the caption start. So 26 leaves the title further from the icon than intended. The engine already puts blanks before the title text, and those blanks give the visual gap, so no extra padding is needed.

I'll add named constants for the icon's x position and size next to the existing layout constants. I'll use IconX in the ICON button call and compute TextShift as IconX + IconSize − BorderWidth. That keeps icon placement and title offset in one place instead of two drifting literals. I'll add a comment explaining why the border width is subtracted, since that is the non-obvious part. IconSize is probably assumed to be the engine's small-icon size. I should check that it matches what actually gets drawn. A test should check that the generated skin's TextShift equals the icon's right edge minus the border, and that the ICON button's x uses the same value.